When a serial port fails to open because the current user lacks permission on the device (typical on Linux, where serial devices belong to a group such as dialout), the console dialog only shows the device and the system's reason. Users are left guessing. The message should also say how to get access: join the owning group, or ask an administrator.

Today `CMeterConsoleDlg::ReportOpen` builds its failure text inline from `kPortOpenFailed`, filling in the device and reason from the `OpenResult`. `OpenResult` is gaining `permissionDenied` and `deviceGroup`, which the serial port fills in by checking the device's own permissions. Qt's error string alone can't be trusted, since it says "permission" for a port held by another program too. The dialog should use these fields. I'll move the message into a free function, `OpenFailureMessage`, declared next to `LinkInformationText` so a plain test can call it without building a dialog. `ReportOpen` then just shows its result.

When permission is denied I append a newline and one of two new texts. If a group name is known, I use `kPermissionHint`, which takes the group twice through `%1`. With one `arg` call both copies get replaced. If the group is empty or unnamed, I use `kPermissionHintNoGroup` instead. Failures not caused by permission must come out as before. The test should pin down all three cases: group named, no group, and a missing device with no hint.